Zooming the chart with the mouse wheel is slow on large documents and uses a lot of memory. Each layout builds a display-sized picture for every photo, even though a paint only shows the few that reach into the viewport and are not covered by another picture. Pictures should be built only for the photos a paint actually draws. They should be kept for later paints, and dropped when the marks view is chosen or the next layout runs. The image on screen and printed output must stay the same, including when a photo's picture cannot be built.

Right now LayoutPhotos does two jobs. It places each photo's drawRect, and it fits each thumbnail to that size in displayImage, spread over worker threads. PaintChart then only hands finished pictures to the canvas. So a wheel notch costs work and memory in proportion to the whole document, not the viewport. That is why the layout benchmark times making every photo's display picture. The tests also rely on this, for example the one that empties or resizes a photo's picture right after layout.

I want the layout to set only drawRect. The paint should create the pictures it is about to draw. I can't do this per photo inside the drawing loop, because that would lose the batched, threaded fitting. Instead, before drawing, PaintChart collects every photo that is shown, not hidden, inside the exposed area, and still has its picture pending. It makes all of those in one MakeDisplayPictures call, which returns how many failed. The layout can't do this job itself, because it doesn't know the viewport or which pictures are hidden. I'll factor the exposed-area test into one lambda, so the collection step and the drawing loop use the same rule.

The hard part is hiding. HiddenByLaterPictures relies on PictureFillsItsRect, which needs the picture to exist at exactly drawRect's size. If it also required the picture to exist, nothing pending could hide anything, and the paint would make pictures nobody sees. So a pending picture with a positive-size drawRect counts as filling, since it will be made at that size. But making can fail. When MakeDisplayPictures reports failures, I recompute hidden and collect again, because photos under the failed one may now be visible. The loop ends when nothing is left to make, nothing failed, or the target is a printer. A printer hides nothing, so one round is enough there.

Releasing matters as much as making. The next layout has to drop the pictures, because they would be the wrong size. Switching to marks should free them through ReleaseDisplayPictures but keep drawRect. A later thumbnail paint then makes them again. Tests that build pictures directly need a helper: EnsureDisplayImage for one photo, or MakeDisplayPictures over AllPhotos.

Several other places need updating. The layout tests have to check that displayImage is still empty after layout, then make the picture and compare sizes. The many-photos test now checks the threaded batch with MakeDisplayPictures returning 0. The hidden-pictures cases that empty or resize a picture must make all pictures first. The paint benchmark should do one untimed first paint, so the timed paints measure drawing only. A wheel-notch benchmark that combines layout and first paint, and reports the bytes left held, would show what this gains.

In this file the tests should pin down several things. A second paint reuses the same picture data. Releasing empties the picture but keeps drawRect, and a thumbnail paint remakes it. A layout empties it again. With an exposed part, the number of photos holding a picture equals the number drawn in thumbnails view, and is zero in marks view. For failure, I can make one stacked photo's thumbnail CV_8SC3, for which area resizing doesn't work. Then the last photo of the stack fails on its first paint, the photo under it is drawn, and no photo ends up holding a picture it never drew.